orvel-sim runs the tool under a private TMPDIR inside the testbed, only to keep device claims from colliding across runs. That hides the user's TMPDIR from the tool. Device claims are now tied to the device itself, so the child should inherit TMPDIR unchanged.

Today `SimRun::Prepare` creates `childTmpDir_` under `testbed_->RootDir()` with mode 0700 and fails setup if it cannot. `Run` passes that directory to `ChildEnvironment`, which sets TMPDIR for the child. The header comment explains why: the tool kept its claims as lock files in the temp directory, and every simulator run exposes its own /dev/hidraw0. Under a shared TMPDIR, two concurrent runs would claim the same name. Now that claims take the device path (on Windows the path is ignored and a global mutex is used), the POSIX side probably claims through the device node, which lives in each run's testbed. The private TMPDIR is no longer needed.

I'll drop the directory creation, the `childTmpDir_` member and the `tmpDir` parameter, and stop setting TMPDIR. That also removes a setup failure path. A test should check that the child's TMPDIR matches the inherited one, and that two parallel runs can each claim their own device.